The vendor HID interface declares key usages only up to 1023 (0x3FF). The device also sends its own event codes starting at 0x401, so hosts reject or ignore those reports. The descriptor should accept the media keys and the device's own codes in the same report.

In kVendorInterfaceDescriptor, the application collection with Report ID 3 has a single 16-bit array input. Its Logical Maximum and Usage Maximum are both 1023. A host checks incoming values against these bounds, so any code from 0x401 upward falls outside the declared range. It is then probably dropped or treated as out of range. The cleanest fix is to widen both bounds together to 0x4FF (1279), which covers the media keys and the device codes. Both are encoded as three-byte items (0x26 and 0x2A), so only the high byte changes and the descriptor length stays the same. I'll add a comment explaining the new limit.

The 16-bit report size already holds 0x4FF, so the report format does not change. If a length for this descriptor is hardcoded anywhere, it still matches, but I should confirm that nothing else assumes 1023. A test should parse the descriptor and assert that 0x401 and 0x4FF are within the logical and usage range.